Status codes from the volume-access layer are easy to drop without anyone noticing. Today `QueryAttributes`, `SetAttributes`, `MakeDirectory`, `WriteFile`, `ReadFile`, `Close` and `OpenVolumeFiles` each return an error number, but a caller can ignore it silently. One copy routine already does this when it clears and restores a destination's attributes. I want the compiler to warn whenever one of these results is discarded, so that failures on a user's disk are either handled or deliberately logged, not lost.

Every operation on the `VolumeFiles` interface except `LocalRoot` reports its outcome as an int: 0, or an error such as ENOENT or EEXIST. `OpenVolumeFiles` works the same way. The doc comments describe those results, but the declarations don't require anyone to look at them. `MyCopyFile` shows the cost. It calls `SetAttributes` to clear a read-only or system file before replacing it, and again to put the old attributes back afterwards, and it discards both results. If the clear fails, the copy then fails with no hint of why. If the restore fails, the file quietly keeps the wrong attributes.

I'll mark the pure virtuals and the opener `[[nodiscard]]`. A comment or review rule is easy to miss, while the attribute makes every present and future caller show up at compile time. It belongs on the base declarations, and overriding implementations in derived classes should probably be checked to stay consistent. `Close` needs thought because the destructor calls it when the owner did not. A destructor can't report an error, so that call site probably needs an explicit discard or a log line. I still have to check how the implementations handle it.

The neighbouring platform headers get the same treatment in step:
- block device calls and `OpenBlockDevice`
- the private NTFS mount
- file helpers and volume queries
- the copy helpers
- `IoResult` as a type

In `MyCopyFile`, a failed clear is logged at debug level, because the copy's own failure already reports it. A failed restore is logged more visibly. The return value still comes only from `CopyContents`.

To verify, the build with warnings as errors should be clean. A test with a fake `VolumeFiles` whose `SetAttributes` fails should still return the copy's own result and leave the log message.